Several test fixtures shell out to ffmpeg to build sample files such as E-AC-3 streams at 44.1 and 32 kHz, AAC/PCM/MP2 containers, a video-only file and remuxes into MKV, TS and MP4. Each call spells out the same "-nostdin -v error -y" preamble and quotes the output path by hand. That repetition hides what each fixture actually asks ffmpeg for, and it makes it easy for one call to drift, for example by forgetting -y or the quoting. I want these fixtures to say only their inputs, options and output. Every file must be produced exactly as it is today.

Today the fixture setup builds each ffmpeg command as a string and hands it to kyr::test::fixture_step. Every such string starts with "ffmpeg -nostdin -v error -y", then the caller's inputs and options, and ends with the output path wrapped in kyr::test::quoted. The same shape appears in the loop over the 44100 and 32000 sample rates, in the remux of 44100.ec3 to MP4, in the aac/pcm/mp2 loop, in the video-only file, in the AAC plus MP2 container, and in make_containers, both in its copy lambda and in the two.mp4 and video_longer.mp4 commands. Other test files have their own make lambdas and a CliFaults test with the same pattern.

The problem is not a wrong result. The boilerplate is copied into every call, so each line mixes the invariant part (quiet, no stdin, overwrite) with the part that matters. One small shared helper in the test support header fixes that. It takes the arguments and the output path, prepends the fixed prefix, appends the quoted output, and passes the result to fixture_step. That keeps the existing rule that the test program stops at a fixture failure. I name the helper ffmpeg_fixture and keep the output as a separate parameter, so the helper, not the caller, always quotes it. I considered only dropping the prefix and leaving the quoting to callers, but then the output-last convention would still be repeated and could still slip.

The rewrite has to preserve the exact command text, and the spacing is where that can go wrong. The old strings put a space before the quoted output. Some callers ended their option text with a trailing space, like codec + " " or " -c copy ". The helper supplies that space itself, so callers must pass arguments without a trailing separator. I need to trim those. The copy lambda in make_containers becomes options + " -c copy" with the name forwarded. Inputs that callers already quote, such as the ec3 path and gen + "/44100.ec3", keep their explicit quoted calls because they sit inside the arguments. Only the output moves into the helper.

In the per-rate loop, the rate is concatenated into the lavfi sine spec, followed by ":duration=3 -c:a eac3 -f eac3". That still works when the first operand is a std::string, and the output gen/rate.ec3 goes in as the second argument. The slow-programme setup that rewrites fscod at slow_at_ + 4 does not touch ffmpeg and stays as it is.

The other test files change in the same way. Their make lambdas forward inputs_and_options and gen + "/" + name straight to the helper. The CliFaults test builds its m4a through the helper too, so no raw "ffmpeg -nostdin" strings are left in the tests I am converting. I should still check for any remaining stragglers elsewhere.

No new test is needed, since this only changes how the commands are built. The existing fixtures are the check: if a missing space or a misplaced quote creeps in, ffmpeg fails or writes to the wrong path, fixture_step stops the program, and the suites that read 44100.mp4, aac_mp2.mka, two.mp4 and video_longer.mp4 fail loudly. Running the full suite once after the rewrite is enough to confirm the files come out as before.